Several test files have lines that run past the column limit the project's formatter enforces. In this one, the block-marking statement in the demo-scene sweep test and the PackFrame calls in the brightness/contrast and RGB/YUY2 packing tests are all long single lines. Running the formatter over the tree rewraps them, so any later edit near them produces noisy, unrelated diffs, and reviewers see style churn mixed with real changes. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The code is correct as it stands. In the scene sweep test, the nested loop compares each pixel of the new frame with the previous one and sets the matching `moved` block flag, all in one `if` line. In the packer tests, the `pack` lambda calls `PackFrame` with the pixels, size, subtype, adjustment, output buffer and size cast to long. The bottom-up RGB and BT.601 YUY2 test wraps two `PackFrame` calls inside `ASSERT_EQ` against `sizeof` the buffer. Each of these lines is longer than the limit, so the file does not match what the formatter emits.

The fix is purely mechanical. I match the formatter's choices and don't hand-pick my own line breaks, because a hand-wrapped version would be rewritten again on the next format run. So the `if` body moves to its own indented line without braces. The `PackFrame` assignment breaks after `=` and continues on one indented line. Each `ASSERT_EQ` breaks after the call, with `static_cast<long>(sizeof ...)` aligned under the first argument. I could also extract locals or add braces, but those alter code structure rather than layout, and they don't match the formatter output.

No tokens change, so every expected value stays identical: the row-order checks at indices 0, 12 and 14 and the YUY2 tolerances of one. I do need to keep the trailing comments on the `EXPECT` lines intact and aligned as they already are. Other test files in the same sweep get the same treatment. That includes the capture-filter tests, the graph-connect parameter list, the canvas `memcmp` assertion, and the MJPEG decode test, where the blank line before the jpeglib include goes away.

No new test is needed. The real check is that the whole suite still builds and passes unchanged, and that rerunning the formatter on this file leaves it untouched. That shows the layout is now stable and future diffs stay focused on behaviour.